Sound slot numbers are scattered as class constants across the game: the level scene, the bomb, the enemy base and the player each keep their own private names for the same shared sound table, and the resource loader just uses bare numbers. The names disagree about meaning, for example "EndSound" is really the hero's death cry and is also played when the boss falls. A test or a new feature has to know which class happens to own a slot. I want one shared, well-named set of sound slots that every class and test refers to. Behaviour must not change.

Right now each class owns its slice of the sound table. LevelScene declares StageMusic, CursorSound, ConfirmSound, EndSound, GameOverJingle, GameClearJingle and PauseSound as static constexpr ints (1, 8, 13, 18, 19, 21, 22). Bomb has ExplosionSound, EnemyBase has KilledExplosionSound and Player has CannonSound. The loader's tables list the same slots again as raw numbers. Nothing ties these together except the numbers, so renaming or moving a slot means hunting through every owner. The names also mislead: EndSound plays both when the player dies and when the boss is beaten, and GameClearJingle is really a fanfare.

I'll replace the per-class constants with one SoundSlot namespace of named slots. That namespace is shared by the loader's rows, LevelScene's PlaySound calls, EnemyBase::Explode and the tests. I prefer this to keeping the class constants and just aliasing them. Aliases would leave two spellings for every slot and keep the ownership confusion. A scoped enum class is also worse here, because the slots index GameResourse::Instance().sound directly and are passed as int to Update_End, so plain int constants avoid casts everywhere. The image table gets the same treatment with GraphSlot, for consistency.

The values must stay exactly as they are. HeroDeath has to be 18 and GameOverJingle 19. Fanfare is 21 and Back is 22. Cursor is 8 and Confirm 13, and Blast, EnemyBlast and Cannon must match the old Bomb, EnemyBase and Player constants. Slots with no file, such as Cursor and Back, still need names even though their handle stays empty. The loader comment that lists the fileless slots by number should name them instead. Every caller of the removed LevelScene constants, and of the Bomb, EnemyBase and Player ones, has to move over, or the build breaks. Probably other scenes use these slots too, and they need a look.

In the stage frame tests, only the spelling of the expectations changes, not the counts. A bomb kill still plays one Blast and one EnemyBlast. Hero death plays HeroDeath once, and the game-over jingle stays silent until its frame, then plays once. Boss defeat plays HeroDeath and then Fanfare. Because the tests and the code use the same new names, the counts alone cannot confirm that the renamed slots resolve to the same handles as before.